Ingesting render output accepts any island names a page record lists. It does not check that they are names the filter would write. A hand-edited or foreign record could name an island with slashes, `..`, or control characters, and readers might treat that as a path or show it misleadingly. Such pages should be rejected with a clear error. Page paths quoted in the duplicate-path error should also be shown escaped.

Right now ingest_render_output reads each page's record, warns when no source file is found, applies the title rule, collects includes, and checks that the path is unique. It never looks at page.entry.info.islands. On the filter side I am adding a shared predicate, core::is_island_name. It rejects a name that is empty, holds `/` or `\`, holds `..`, or holds a control or format character or a byte that is not UTF-8. rewrite_island will then refuse to record any other name. Since the filter only ever writes such names, a record listing anything else did not come from the filter, and ingestion should drop that page.

I'll check with std::find_if_not over the islands before apply_title_rule and collect_includes, so a rejected page does no further work. The first offender goes into an error quoted through base::quoted_value, and then I `continue`. Using the same predicate on both sides keeps the two ends from drifting. While I'm here, the duplicate-path error should pass the path through base::escape_inline. Tests should cover a record with a `../x` or control-character island producing exactly this error, with the page left out, and a page with valid islands still being accepted.